When the app starts with the Overdue page read first, the rest of the overdue rows are read only after the main window's first paint. A window that opens before that paint, such as the login or a message box, can sit waiting on the user for a long time. Meanwhile the overdue read stays open and holds back other desktops' writes to the shared gage file. The remaining overdue rows should be read before any such separate window shows, so other users can write at once.

Today, in the overdue-first start, OverDueTable keeps unread rows until the main window's first paint. Only then is the rest read, together with the other pages' data. If a top-level window comes up first and waits on the user, the open read lasts as long as that window does. Other desktops writing to the same SQLite file are probably blocked for all that time. The app code is set to watch OverDueTable against the main form from FormCreate, right after the database connects, through a new OpenReadGuard. The guard should finish the open read when a real window is about to show.

The guard has to tell a real window from a child widget. A child of MainForm being shown is not something a user waits on, so it must leave the read alone. A separate QDialog must trigger the read. Only the overdue rest should be read early. The other pages' data, and MasterTable in particular, still waits for the paint, so the deferred start keeps its speed.

The test I'm adding to NavigationTest starts logged in with StartReading::OverdueFirst. It shows a child QWidget of MainForm and checks that rows are still unread. Then it shows a QDialog and checks that no rows are unread, that recordCount is 2 and that MasterTable is still inactive. Last, it opens a second Connection on gages.mdb and checks that an UPDATE on gagemaster affects exactly one row. That shows another desktop's write goes through straight away.